Today the feature-link and database-link readers only work on a whole MSElement. Callers that have already pulled an element's attribute data, as mdlElement_extractAttributes returns it, have no way to read feature mslinks or database links out of those words. They also cannot strip feature links from them. This is needed so that ported MDL code which works on raw attribute buffers keeps working.

The wanted additions are four. One returns all feature mslinks in the data. One returns just the first feature mslink, giving 0 when there is none. One returns every database link. One removes all feature links from the buffer in place and updates the word count. Attribute data that does not end on a whole linkage must be reported as an error, not read past.

Right now this file can attach a feature to an element and read links back. mdlMap_allElementFeatures walks linksOf(el) and keeps each link whose entityNumber matches the active GeoProject's featureEntity. mdlDB_extractLinkages hands back every database link of an element. Both start from an MSElement. Nothing accepts the word array that mdlElement_extractAttributes produces, so code holding only attribute data has nothing to call. That is the gap to fill: read-from-words counterparts, plus a way to remove feature links.

The base is a walker over the attribute words. It steps linkage by linkage using mdlLinkage_getWords on each header and records (offset, words) pairs. If a linkage reports fewer than 2 words, or would run past numWords, I return false. A short or corrupt count must not carry me off the end of the buffer. On top of that walker, a second helper decodes each linkage with mdlhost_dbDecodeLink and keeps the ones that decode as database links. Linkages that are not database links are skipped quietly, which matches the "every database link" wording in the header. I also pull the feature test into an isFeatureLink helper. It checks for an active project, a featureEntity greater than 0, and a matching entityNumber. mdlMap_allElementFeatures switches to it, so both paths share one rule. That function already returns early when there is no active project, so its behaviour should not change.

I could instead build a temporary MSElement from the words and reuse linksOf. But that needs a header and size fields I would have to make up, and it would hide the question of malformed data. Walking the words directly keeps the reader honest about truncation. It is also what removal needs anyway, because removal must keep the non-feature linkages word for word.

The four entry points follow from that. mdlMap_allFeatureMslinks and mdlMap_allDBMslinks null their outputs first, then give out memory through handOut. That means dlmSystem_mdlFree frees them, as with the element versions. mdlMap_firstFeatureMslink returns the mslink of the first feature link, 0 when there is none, and -1 when the words are not whole linkages. mdlMap_removeFeature walks the linkages and copies every one that is not a feature link into a kept buffer. It then writes that buffer back over the front of words and sets *numWords. Since kept is never longer than the input, copying back in place is fine. Any linkage that fails to decode is kept untouched. A null words pointer with zero words gives an empty walk and succeeds. That needs std::copy, so algorithm gets included.

The header needs the four declarations with comments covering ownership and the 0/-1 meanings. Separately, the Backend marker(int) virtual and its SQLite and Postgres overrides go away. That work sits alongside this and does not affect the code here, but it should be checked that no caller still uses marker.

The test should build a line element and confirm its extracted attributes hold no feature (first mslink 0). It then attaches an active-entity link plus two feature links and extracts again. The expected results are: first feature mslink equals the first feature attached, all-features gives a count of 2 in order, and all-DB gives a count of 3 with the active-entity link first. After removeFeature, the remaining word count should equal MDLDB_LINK_WORDS and no feature should be left. Last, it should check that a word count cut one short gives -1 from first-mslink, and that removeFeature rejects a truncated count such as 3.